Renaming a file onto a name that already exists behaves badly in some cases. If that name is a symbolic link, the link itself gets replaced rather than the file it points to. The replaced file's permission bits are lost. Read-only files, and things that are not regular files, get overwritten without complaint. Rename should write through links, keep the existing file's mode, and refuse those targets.

Today `Rename` is documented only as a one-step replace, "as this platform's rename does", and it throws a heap-allocated `CFileException*` on failure. A plain POSIX rename has three problems here. It swaps out the directory entry, so a symbolic link at the new name is replaced. The result carries the old file's mode, not the destination's. It also doesn't care whether the destination is read-only or a FIFO or other non-regular file. I want to keep the atomic replace, so I won't copy into the existing file. Instead I'll resolve the link to its final target, relative to the link's own directory and following chains. I'll stat that target, refuse with a `CFileException` if it isn't a regular file or is read-only, and otherwise give the source the target's mode before renaming onto the resolved path. If nothing exists at the new name, I probably keep the plain rename.

While I'm in this header I'm renaming `m_fd` and `m_bWriteError` to `fd_` and `writeError_`, so every use in the implementation file needs updating. Tests should cover the following:
- Renaming over a link leaves the link in place and puts the new content in its target.
- The target's mode survives.
- A read-only target or a directory throws and leaves both files untouched.
- A dangling link, which is an edge case I still need to decide on.